The comment above KeyedOverRows explains why the row loop sits inside the SIMD form, but its phrasing, "composed half as slowly again", is muddled and easy to misread. Reword it so readers clearly understand the cost of calling the routine once per row.

The comment on KeyedOverRows says the row loop lives inside the SIMD form so that a row pays for no call and no dispatch. It backs this with a parenthetical: called once a row, a moved figure of 200x360 "composed half as slowly again". "Half as slowly" reads as if it were faster, and "again" makes it unclear which way the comparison runs. The intended meaning is that per-row calls made composing take about one and a half times as long. I want the sentence to name the subject, the per-row calls, and to say plainly that the figure takes about half as long again to compose.

I keep the 200x360 figure and the claim itself exactly as they are. I don't add new timings, and I don't change the declaration or its parameters. This is a comment-only edit, so no code or test changes follow. The neighbouring comments probably need no edit.